The memo editor dialog and the expression search box each use their own edit subclass just to make Enter and Esc answer the window instead of editing. The two copies can drift apart. I want one shared behaviour for both, so that Enter confirms or runs the search and Esc cancels or is swallowed. The dialog's buttons should also report failures the same guarded way as elsewhere.

Today TMemoEdit overrides keyPressEvent on a QPlainTextEdit. On Return or Enter it accepts the event and calls OnEnter, and on Escape it accepts and calls OnEscape. TSearchEdit repeats this on a QLineEdit, with no escape callback, so Esc is just eaten. Both are subclasses that exist only for this, and the header has to pull in <functional> for the callbacks. I'd rather move the logic into a single event filter that can be attached to any editor, a TEnterEscapeFilter parented to the widget. Then TntMemo1 becomes a plain QPlainTextEdit, and the header can drop the subclass and the <functional> include. A filter can be reused where a subclass cannot, and it keeps the widget types standard.

The filter must still swallow Enter and Esc when no handler is set, as TSearchEdit does for Esc. It must also catch keypad Enter and Shift+Return, which a memo would otherwise turn into a newline. The tests should feed each of those keys into both a line edit and a memo, with and without handlers, and check that the text is unchanged, while a letter key still gets typed. The button connections move to ConnectGuarded, so its test should cover handler arguments, a thrown failure being shown in a dialog, and the connection ending once the receiver is deleted.